The SQL Server generations (format file, BULK INSERT script, update script) currently pop up their own message boxes through the UI port. These are the width warnings, the ignored-column warning for delimited files, the varchar size warnings and the refusal of a description with a bad name. Because of this the generation code decides on its own what the person sees and when. It cannot be run quietly or from a front end that wants to present messages its own way. The generations should show nothing and hand their warnings and refusals back to the caller, in order, for it to display.

Today `Warn` in the generation code calls `morvex::uiPort().messageBox("Avertissement", …)` directly. `Open` does the same with "Erreur" when `Refusal` returns text, and appends "\nLe fichier n'est pas généré." before returning false. The generations therefore reach the UI from deep inside. The tests observe this only through `ScriptedUiPort::messages`, as strings formatted "title|text". Other parts of the project are moving the same way: the analysis tests now expect no previews, refreshes or panel output, and `MSSQL_SendDataToSQLServer` takes an optional `morvex::UiError*`. So the aim is consistent: the core tells, and the front end shows.

My plan is to give each of `MSSQL_GenererFichierFormat`, `MSSQL_GenererFichierBCP` and `MSSQL_GenererScriptMAJ` an optional out-parameter. It is a vector of `morvex::UiError`, aliased in the header as `MSSQL_TOLD`, and it defaults to nullptr so existing callers still compile. A single error slot, like the one on `MSSQL_SendDataToSQLServer`, won't do here. The BCP script can emit one warning per column, and the update script can emit several size warnings. The list has to keep the order in which the warnings arise. `Warn` takes the vector and pushes a warning entry when it is non-null. `Open` gets the vector too, pushes the refusal entry with the error icon, and keeps its trace lines. A null pointer simply drops the message. That is acceptable for a caller that asked for nothing, though the front ends still need a look so each passes a vector and shows every entry through `morvex::showError`. Otherwise those warnings would silently vanish from the GUI.

I considered keeping the port calls and adding a flag to mute them. Rejected: that still leaves the generation owning presentation, and callers that want the text would have to scrape the port. Returning the messages is simpler and fits the `UiError` type already in foundation/uiport.h.

For edge cases: a missing params, desc or column list is still only traced and nothing is told, as today. A refusal pushes exactly one "Erreur" entry and no file is written. Warnings never change the return value; BCP and MAJ still return 0 when they write despite warnings.

The tests in this file have to stop reading `port_.messages`. I'll add a `told_` member to the fixture and a `Told()` helper. The helper asserts the port got no message at all and flattens the entries to "title|text", so the expected strings stay unchanged. The delimited BCP case should still yield exactly one warning about 'NOM', and the zero-width case exactly one. The update-script case should yield two, for 'L' and then 'C', in that order. The hostile-name test in the parser suite passes its own `MSSQL_TOLD`. It checks that the port stayed empty, that one entry came back titled "Erreur", and that its text contains the escaped table name.

What the tests pin down is therefore twofold. The generation shows nothing on the port, and the caller receives the same texts, titles and order that used to be shown.